The Reader class carries a helper that hands out runs of still-coded plain bytes from its buffer. Nothing needs it any more. It only duplicates what the remaining buffer access already allows. It should go, so the class keeps one clear way to read ahead.

Right now take_plain(limit) returns an empty span when limit is not positive. Otherwise it clamps limit to the bytes left between pos_ and end_, and asks plain_prefix how many of those are neither a coded line end nor a coded space run. It then advances pos_ and i by that count and returns the span, still coded, without ever refilling from the file. buffered() already exposes the bytes from the current position on and refills when the buffer is empty. A caller can scan that span itself, so keeping a second, non-refilling path that also bumps i is redundant and easy to misuse.

I am dropping take_plain rather than rewriting it on top of buffered(). Its counting of i has to stay in step with get_cvt(), and keeping two mechanisms in step is the risk here. Before removing it I still need to search the project for remaining callers of take_plain. I also need to check whether plain_prefix has other users, or whether it becomes dead too. Tests that called take_plain have to move to buffered() plus the normal advance. They should pin down that i still matches what get_cvt() would count across line ends and space runs.